The floating windows do not behave the same across Linux window managers. Under a tiling manager, notes can be tiled when they should float. On KDE, notes show up in the Alt-Tab switcher and disappear whenever another application is active. The pad and viewer are sometimes moved or stacked below panels instead of staying exactly where they are put, above everything. On GNOME, click-through regions do not update after they change. Each window should keep its intended placement and stacking, stay out of taskbars, pagers and switchers, and be left alone by Close Window.

Today every panel is created with `Qt::Tool` plus frameless, stays-on-top and no-shadow flags. Before it is shown, `applyAccessoryHints` writes a fixed `_NET_WM_STATE` list (skip taskbar, skip pager, sticky, above) and sets `_NET_WM_DESKTOP` to all desktops. The capture overlay sets its own `Qt::Tool` plus bypass flags. So one hint set covers notes, the pad and the viewer. Nothing sets the window type explicitly, which leaves it to whatever Qt derives from `Qt::Tool`. Window managers then guess, and different ones guess differently.

I want to describe each kind of window by a role and derive both its Qt flags and its X11 hints from that role. A note stays a managed window. It gets `_NET_WM_WINDOW_TYPE_UTILITY` so tiling managers float it, with `_NET_WM_WINDOW_TYPE_NORMAL` as a fallback for managers that know no other type. It also gets KDE's `_KDE_NET_WM_STATE_SKIP_SWITCHER` next to the existing states, and keeps the all-desktops cardinal. The pad, viewer and overlay have to sit at exact coordinates above everything, so I make them override-redirect. I did consider a dock type for the pad, but i3 stretches docks into its bar area and other managers keep docks level with panels. Unmanaged windows go exactly where they are put. Separating the hint table from the xcb calls as plain data lets a test check it without an X server.

Qt writes its own window type when it creates the window, so my type has to replace that property, not append to it. The state property can stay in replace mode, because Qt merges its states in when it maps the window. There is one more catch: Qt marks the window transient for its invisible client leader, and KWin then hides a utility window whenever another application is active. I delete `WM_TRANSIENT_FOR` after writing the hints. For override-redirect roles the function returns early, since a window manager never reads those hints. The flags also switch from `Qt::Tool` to `Qt::Window`, so that Qt's tool handling does not fight the explicit type.

The GNOME problem has a separate cause. Mutter only picks up a managed window's new input shape when the window is configured. After setting the shape in `setInputShape`, I move a visible, managed window one pixel and back, in device pixels, using the `dpr` already computed in that function. I skip windows with `Qt::BypassWindowManagerHint`, because no manager sits between them and the server.

Several other places have to change with this. Since panels now have type `Qt::Window`, `closesOnCommand` in the main menu would start closing them, so panels must be excluded there. The overlay is now unmanaged and nothing raises it automatically, so it has to call `raise()` in `showEvent`. Notes are managed, which means the window manager may place or move them on its own. The panel therefore needs to tell geometry it asked for apart from geometry the system reports. It waits for the system's placement to settle before adopting it, because a move can arrive as more than one configure.

A test should pin the role table. A note has the utility type, then normal; all five states; all desktops; and is not override-redirect. Pad, viewer and overlay are override-redirect with no types or states. `windowRoleFlags` adds `Qt::BypassWindowManagerHint` only for the override-redirect roles and never includes `Qt::Tool`. I also want a test that the menu's close check rejects panels but still accepts ordinary windows and dialogs.